The benchmark tool's memory figure for applying a delta comes from a separate "measure-apply" mode that re-runs the program as a child process just to read its peak resident set. This extra mode is indirect and leans on a Linux-only way of finding its own executable. It also duplicates the plain "apply" mode. I want a single "apply" mode that reports applyDelta's time and peak memory directly. The "measure-apply" mode and its usage text should go, so there is only one way to run and measure the apply step.

Today the tool has two modes for the apply step. "apply" calls applyDelta with the delta, install root and unpacked directory. "measure-apply" calls runChild, which uses posix_spawn on "/proc/self/exe" with "apply" and the same three paths, waits with wait4, and prints apply_maxrss_kb from the child's rusage. It only prints that figure when the child exits with status 0. If the spawn fails, status stays -1 and the mode returns 1.

The child exists only because ru_maxrss is a high-water mark for the whole process. The child is already a fresh process running nothing but applyDelta, so it can read its own peak with getrusage(RUSAGE_SELF) at the end and print it. That gives the same number without the re-exec, and it does not depend on /proc/self/exe, which probably does not exist off Linux. I prefer this to keeping the wrapper and making the executable lookup portable. The wrapper adds spawn, wait and environ handling for no gain, and whatever drives the benchmark can start the "apply" mode itself. So I drop runChild, ChildRun, measureApply, the spawn.h and sys/wait.h includes, and the environ declaration. sys/resource.h stays because the apply step now needs getrusage. The comment on applyStep changes to say it reports time and peak memory. I still need to check that applyStep actually prints both figures, probably in the same "<step>=<value>" style as the update mode.

On edge cases: the self-measured peak covers everything the process did, including startup before applyDelta. That matches what the child measurement already counted, so the figures stay comparable. ru_maxrss units probably differ between platforms, so the printed name should not claim kilobytes blindly if the tool ever builds outside Linux. A failed applyDelta should still return nonzero, and I would rather it printed no figures than misleading ones.

Elsewhere, any script or harness that calls "measure-apply" or parses apply_maxrss_kb needs a look and an update to call "apply" and read its output instead. The header comment and the usage string drop the mode; the usage now lists only generate, manifest, files, update and apply. After the change, "measure-apply" with five arguments falls through to the usage message and returns 2.

A test should check that "apply DELTA INSTALL_ROOT UNPACKED" on a valid delta exits 0 and prints a time and a positive peak-memory figure. It should check that a bad delta exits nonzero. It should also check that "measure-apply" now prints usage and exits 2.